Each upgrade row's "选择文件" dialog forgets its folder when the program closes. Every new launch opens it at home again, even when the user always picks packages from the same place. The chooser should reopen in the last folder a file was picked from, across launches. If that folder has been deleted since, it should fall back to home.

Two smaller gaps in the row also need closing:
- Its buttons have no tooltips. The select button should say "选择此升级项的文件（也可把文件拖到这一行）" and the remove button "删除此升级项".
- The grey remove icon looks the same when disabled during a run, so the disabled state should look visibly faded.

Right now a row's file chooser opens in the folder of the row's current file. With an empty field it opens at home. The existing fileDialogPerType test pins this down: two dialogs start at QDir::homePath(), then two start at the folder of the chosen file. The main window's folder chooser has a comment saying "nothing chosen yet in this session", so any memory the app keeps probably lives only in the running process. A user who reopens the tool starts at home every time. That is the complaint.

The fix is to keep the last chosen folder in persistent settings, the same way the window is starting to keep its output folder and geometry. The test in the other file reads them back from an INI file under the settings path. I'll store the row chooser's folder in the same file, under a "choosers" group with the key lastFolder, and write it as soon as a file is accepted. A later launch needs nothing else to find it. I prefer this to a static variable or a value held by the main window. Neither outlives the process, and the row widget can be built on its own, as these tests do. The order of starting points should be: the field's own folder, then the remembered folder, then home. That keeps fileDialogPerType's expectations true.

There are edge cases. The remembered folder may no longer exist, and opening a dialog on a missing path gives odd results, so the chooser must check that it exists before using it and otherwise fall back to home. A rejected dialog must not overwrite the stored value. The stored path should be absolute, so a later launch from another working directory still resolves it.

For the buttons, I'll give the select button and the remove button the tooltips above, and the test will compare the exact strings. The remove icon is already grey, so Qt's generated disabled pixmap barely differs from the normal one. I want an explicit disabled mode in which the image is clearly more transparent. The test renders the icon at 24×24 in QIcon::Disabled mode and requires the centre pixel's alpha to be less than half of the normal image's. The failure message reports both values.

The new test, choosersRememberTheLastFolderBetweenLaunches, builds a row inside a scoped parent and chooses in/pack.zip through it. After that row is destroyed, the test reads the conf file directly and expects choosers/lastFolder to equal folder.path("in"). A second row with an empty field, whose dialog is rejected, must open in that folder. After the folder is removed recursively, another click must open at home. Three dialogs are expected in total. The test relies on TestFolder offering settingsPath() and on settings being redirected there, plus QSettings being included. I still need to check that the test support sets this up, so no run touches real user settings.